Entities that have no mesh of their own (units, terrain, water, agents, and the wireframe markers with their facing bars) each get a fresh Irrlicht cube node, and each such node builds its own cube geometry. In a scene with many mesh-less entities this means many identical meshes. I want these placeholder cubes to draw from one shared cube, while each still behaves exactly like an ordinary cube node: its own material, its own bounding box and its own position, rotation and scale. Removing one entity must never damage another's cube.

Right now AddUnitNode, AddTerrainNode and AddWaterNode each call scene->addCubeSceneNode directly when there is no mesh. They convert the entity's position, rotation and scale with ToIrrlicht at every call. AddAgentNode and BuildMarkers do the same, and BuildMarkers also adds a child cube and a 0.1-size bar by hand. Every one of these calls builds its own cube mesh. I will route them all through one engine method, CGraphicsEngine::AddPlaceholderCube. It takes CVector arguments, returns nullptr when there is no device, and hands off to a shared-cube store. I prefer one entry point over fixing each call site separately. It keeps the sharing rule in a single place, and the callers' existing node == nullptr checks still cover failure.

The shared cube must stay invisible to the rest of the code. BuildMarkers tests node->getType() == scene::ESNT_CUBE, so the nodes should still report ESNT_CUBE. Each node must keep its own material, so tinting one entity doesn't tint them all. The mesh needs reference counting, so removing the first holder leaves the mesh whole for the others. Null parents have to work the same way as before. I will also wrap the read-only GetMaterials()[0] lookups in std::as_const in this file and the others. The non-const overload probably does more than a plain read, perhaps flagging materials as changed. A lookup that only reads, such as checking kFirstTangentMaterial or picking the marker texture, should not cause that.

A test should add two mesh-less units: one red and solid, one green with EMT_TRANSPARENT_ADD_COLOR, moved and scaled. It should check that both are ESNT_CUBE, each with one material, and that their local boxes match a stock addCubeSceneNode. Each node should keep its own colour and material type. The moved node's transformed box should reflect its position and scale. After the first entity is removed, the second's box should still match.